Two test files each carry their own near-identical helper that gathers the bytes of every file a conversion run leaves in a folder. One skips hidden files and the other keeps them. These copies drift apart, and each new test would need yet another. Collect them once, in the shared temporary-folder test support, so tests compare run outputs the same way.

Today the killed-run and concurrent-run tests use an OutputFiles helper. It walks the folder and keeps every name that does not start with '.' or 'M' and is not the run log. The durable-log test has its own Outputs helper with the same walk, but it keeps the dotted files, because there the temporary and kept-aside files matter. The only difference is whether hidden names count. So one method on TempFolder with a boolean for hidden files covers both. It returns a std::map from name to bytes read with TempFolder::Read, which is why the header now needs map.

Inside TempFolder the log name is spelled "kolvane-log.csv", as the counting method above already does. That probably keeps the header from depending on the run-log header. Callers switch to Outputs(false) or Outputs(true). The name[0] check assumes no empty filename, which directory entries never have. The existing tests already pin down the behaviour: they expect three files per year once hidden files are excluded.